The memo's Lines list gets slower as the memo fills. Every count, read, insert or delete turns the memo's whole text into a string and splits it, so adding one line at the end costs as much as the memo already holds. A fit adds a line on every redraw and a script may print many thousands of lines, so a long run slows to a crawl. Adding a line at the end should cost the same however much the memo holds. The lines must still be exactly the lines of its text, including text the user types in.

Today TMemo::LineList answers everything through Split(), which calls toPlainText() on the edit and splits the result on '\n', or returns nothing when the text is empty. Count, Strings, Insert and Delete all call it, and so does appending. Insert checks its bounds against the split list before it takes the appendPlainText path, so each appended line copies and splits the whole memo. A middle insert or a delete goes further: it rejoins the list and calls setPlainText, which rebuilds the document. Appending n lines therefore costs time quadratic in n. A fit log written on every redraw, or a script printing a hundred thousand lines, feels that directly.

The document behind the QPlainTextEdit already keeps the text as blocks, one per paragraph, so I will work through it. Count becomes blockCount, except that an empty document still holds one empty block and should report no lines, so I check isEmpty first. Strings reads findBlockByNumber(index).text(). A block's raw text is not quite what toPlainText gives, so I replace the non-breaking space with a plain space and the Unicode line separator with '\n'. That keeps the lines matching the memo's plain text. I considered keeping a copy of the lines next to the edit and gave it up: the user can type into the memo, and such a copy would drift from the text.

Appending stays on appendPlainText, because it keeps the view at the end as a log should. An insert in the middle puts a cursor at the start of the target block, inserts the text and then a block break. It does this inside one edit block, so it is a single undo step and the document is not rebuilt. Delete takes more care at the ends. For any line but the last, I select from its block start to the next block's start, which takes the line with the line feed after it. For the last line, I select from the character before it, which is the preceding line feed, to the end of the block. When it is the only line I start at 0 instead. A text such as "one\n" has two lines, "one" and an empty one. Deleting line 0 then leaves an empty document, which counts as no lines, and that is right: an empty line left behind is an empty memo. The bounds check moves into a small helper that both Strings and the mutators use, with an end of Count()+1 for Insert. Strings now checks bounds explicitly instead of relying on QStringList::at. The file also needs QTextCursor, QTextDocument and <stdexcept>, which std::out_of_range has been using without its own include.

Other parts of the project are changing alongside this, but the memo itself needs nothing outside this class. TStrings::Add probably goes through Count and Insert, so it gets faster with them. That is worth confirming.

The tests should pin down the mapping for a table of texts: "", "one", "one\n", "\n", "one\ntwo" and one with an empty middle line and a trailing line feed. For each, they check the count and every line, and check that adding a line appends "\n" plus the line unless the memo was empty. They should also cover inserts at the front, middle and end, deletes of the middle, last and first line, out-of-range inserts and deletes throwing, and the "one\n" delete leaving an empty memo. A second test adds 100,000 lines at the end and checks their order. It should have a time bound scaled for slow machines and check the clock while the lines go in, so that a quadratic memo stops at the bound instead of running for minutes.